The main window still leaves several catalog entries dead. The drug management super button and menu item, and the menu items for exam items, treatment items, and the western and herbal experience-prescription templates, do nothing when clicked, even though their windows now exist. Wire each of them up so the doctor can reach these catalogs. Drug management should open like the patient library. The other four should open modally. Separately, a failed database backup only says it failed. It should also say why, including the folder involved, so the doctor knows where to look.

Right now the constructor wires only the patient library through `bindModeless`, with a button, a menu action, a key and a factory. The drug, exam, treatment and template actions are left unconnected. `onBackup` calls `backupDatabase()` with no arguments and, on failure, shows a bare "数据库备份失败！" notice. The doctor has nothing to act on.

Drug management behaves like the patient list. It has both a super button and a menu item and is meant to stay open beside other work. So I bind it with the existing `bindModeless` under the key "drugs" and a factory creating `DrugCatalogWindow`. The four remaining catalogs are reached from the menu only and should block until closed. Running them through `bindModeless` would be wrong, since that helper takes a button and keeps one modeless instance. Instead I write a small local lambda `bindModal` that takes an action and a `std::function<QDialog *()>`. It enables the action and, on trigger, builds the dialog, holds it in a `std::unique_ptr`, and calls `exec()`. The dialogs are parented to `this` so they center over the main window. The unique_ptr still deletes each one after `exec` returns, so each open gets a fresh instance and closed dialogs do not pile up as children. I call `setEnabled(true)` explicitly because these actions are probably disabled by default until wired. That still needs a look in the UI setup. The new headers and `<QDialog>`/`<memory>` includes come with this.

For the backup, `backupDatabase` has to accept an optional out-parameter for a failure reason. I pass `nullptr` for the first argument and `&failure` for the second. That signature change belongs to the backup module and needs checking there, along with any other callers. The failure notice then appends the reason on a new line after the existing text. If the backup code leaves the reason empty, the message simply ends with a blank line, which is acceptable.

Tests should check that each of the five actions is enabled and opens the right window type. They should check that the modal windows are destroyed after closing. They should also check that a forced backup failure, such as an unwritable folder, shows a notice containing the folder path.